A receiving Class 2 modem currently gives the program a page only after the whole page has arrived and been read back from the file the receiving side writes, so the program waits through the entire page with no data. The page should instead reach the program as it arrives, in parts, with the parts together forming one valid T.4 page ending in RTC. The page coder must therefore code a partial page, code a part with no rows, and join parts cleanly in both bit orders. Tests should pin this down.

Today EncodePage always codes a page whole. It writes the rows to the scratch TIFF, reads them back, puts an EOL before each row, fills the last byte with zero bits and then appends RTC as six EOLs. Those zero fill bits are legal because T.4 allows fill before an EOL. That is fine when the modem hands over a finished page read back from the TIFF file. It does not fit streaming, where the modem takes rows from the receiving T.30's image as it decodes them and sends each batch as soon as it has one. Any part except the last must not carry RTC, or the program would see the page end early.

I am adding a boolean rtc argument to EncodePage, between lsbFirst and scratch. I considered cutting RTC off the coded bytes after the fact, but RTC is not byte-aligned, so the cut would be fiddly and fragile. A flag simply skips the six trailing EOLs. The zero-filled last byte still works at a join: those zeros become fill before the next part's first EOL, just as they are fill before RTC now. A batch can also contain no rows, for example the final call that only closes the page, so coding must skip the scratch-file step when there are no rows and emit RTC alone. Every existing caller passes true, including the class 2 line test and the two existing tests here, so they keep producing whole pages.

The new test splits page_ at row 37. It codes the first part without RTC and the rest with it, then concatenates the two. For the false bit order it reverses the bits of every byte of the joined stream so the stream is back in transmission order. DecodeStreamPage must then return exactly page_.rows. Running both orders matters because the per-byte reversal must not break the join.

The test also pins the empty case. An empty page with RTC should be exactly 9 bytes, because six 12-bit EOLs make 72 bits. That catches any stray fill byte or leftover row data. The existing damage test and both-orders test stay the same apart from the new argument.